The still-image measurer recognises only JPEG, PNG, GIF and TIFF. Canon CRW, Sigma X3F, Minolta MRW, Fujifilm RAF, Photoshop PSD/PSB, Windows ICO and DPX files are missed when they turn up on a medium, or cannot be given an exact end. Each of these formats should be recognised and measured to where its own structure says the file ends. Damaged or implausible files should be rejected. A file cut short by the end of the medium should still be kept up to that point. Without this, recovered images in these common formats are lost.

The measurer has a builtin module list with four entries: JPEG, PNG, GIF and TIFF. Its tests include a fixture table. Each row names a file, the expected status, the dimensions and the subtype. The fixture test places every file at offset 1024 and expects the measured end to be 1024 plus the file's size. I am adding seven formats: CRW, X3F, MRW, ICO, PSD, DPX and RAF. Each needs a module registered in the builtin list, which grows from four entries to eleven, and each needs tests that fix where it ends.

The fixture table's rule that a file ends at its size does not hold for every format. My DPX sample is 20480 bytes, but the header written by ImageMagick states 17408. The format's header should decide the end, not whatever padding follows it. I could trim the fixture, but then the test would no longer cover the real case of trailing bytes after the stated size. Instead I give each row an optional expected length that defaults to 0, meaning "the file's size". The existing rows keep their current meaning without any edit. The new rows cover three PSD variants (RLE, raw, bitmap), a PSB with subtype 1, and a multi-image ICO, all with real dimensions. The DPX row has 0 for both dimensions.

The raw formats are easier to lay out by hand in tests than to ship as samples. For CRW I build a CIFF header, a root heap whose table sits at the end of its data, a sensor-info record carrying the width and height, and a sub-heap with its own table. The heap is padded so the file's end lies past the search's first candidate. This makes sure the measurer walks the structure instead of stopping at the first thing that looks like an end. I test both byte orders. A sub-heap whose length reaches outside its parent must stop the walk and be rejected. A file too short to reach the first candidate must also be rejected.

For X3F, the body holds a false "SECd" marker, and the real directory is at the end, followed by a trailing pointer back to it. If that pointer does not point back exactly, the file is rejected. For RAF, the header gives offsets to a preview JPEG, a header block and the CFA data. The end must include the raw data after the preview. A preview that is not an Exif/JFIF JPEG is rejected. A file truncated by the medium's end is not OK, but it is kept up to the medium's end. For MRW, the blocks are chained. A corrupted block tag means rejection, and an intact file alone on the medium measures to the medium's end.

PSD needs checks on plausibility before any reading. The test fixes exact match strengths. A 200000 by 200000 PSB scores 42. The same dimensions as version 1 score 0, since they are too large for a PSD. A depth of 4 scores 0. An RLE row table lying beyond the context's max_file_size must be refused rather than read. Image resources that do not fill their section exactly are rejected. For ICO, a directory whose images leave a gap after it is rejected, and an implausible header field must give match strength 0.

For DPX, stated file sizes of 0, 100 and 2047 are all rejected. A truncated file is kept, with its end at the truncation point (8192). Together these tests pin down each format's end rule, its rejection paths, and how it handles being cut short. The fixture test will also confirm that the header's stated length wins over the file size.